Reading a cabinet through FDI is slow when it holds many small files. Every read and seek libmspack makes goes straight to the caller's read and seek callbacks, so walking the header of each member costs several callback calls. A cabinet with a thousand members therefore means thousands of trips through the caller's functions, for both FDIIsCabinet and FDICopy. The cabinet should be read in blocks, so that the number of callback calls stays small whatever the number of members. A handle the caller passes in must still be left positioned where reading actually stopped.

Today the mspack_system glue forwards every call straight to the FDI callbacks. SysRead passes each request to context->read, SysSeek calls context->seek, and SysTell issues a seek of zero from SEEK_CUR. libmspack parses the file entries of a cabinet with many small reads and the odd seek or tell. So each member costs several trips through the caller's Read and Seek. On a caller like Windows code those trips are not cheap, and they scale with the member count. That is the cost to remove: header parsing is chatty, and nothing in between absorbs the chatter.

The fix is a buffer at the mspack_file level. When SysOpen opens a file for MSPACK_SYS_OPEN_READ, I attach a read-ahead object to the OpenCab. Read, seek and tell are then answered from a block of the file, and the callbacks are hit only to refill it. This covers both paths: files FDICopy opens itself, and the caller's handle passed by name prefix for FDIIsCabinet. Buffering inside the parsing code instead would touch libmspack itself. Enlarging individual reads would not help either, because the seeks and tells stay separate.

Some edge cases need care. A file may refuse to seek, for example a pipe-like handle. If starting the read-ahead fails, I drop it and fall back to direct callbacks, so those files still work. Allocation uses nothrow, so if it fails the direct path is kept as well. For a caller's handle, FDIIsCabinet expects the file position to mean something afterwards. Because read-ahead moves the real position past what libmspack consumed, SysClose must settle the handle back to the logical position when the handle is not owned. An owned handle is simply closed. Seek offsets are still range-checked against long before anything happens, and a failed seek still reports -1.

The test needs to count calls. I wrap the test's Read and Seek callbacks to increment global counters. Then I build a cabinet of a thousand members with gcab, using longer names so the headers take up real bytes. FDIIsCabinet must report 1000 files in fewer than 20 combined reads and seeks. Afterwards the handle must sit past the 36-byte fixed header but before the end of the file, which proves the settle step ran rather than leaving the position at the end of a block. FDICopy of the same cabinet must stay under 40 calls. It must also still extract a member correctly and deliver the expected notifications: one cabinet notice plus two per file.

Separately, the extraction benchmark currently deletes the source tree and the output trees right before timed runs. Mass deletions can slow the following file creations on some file systems, and that would be timed as the run's own cost. So I move those trees aside into a discard folder under the bench root and let them be removed with it at the end.